Parameter names on circuit specs and compiled plans are kept as one optional string per slot, so a circuit with a great many unnamed parameters pays per slot for names it does not have, and a decoder reserving room must count every slot rather than only the named ones. Names should cost storage only for slots that actually have them. Display, encoding and plan validation must keep behaving as before, including step positions in refusal messages.

Today CompiledCircuit and ParameterizedCircuitSpec both hold their slot names as a vector of optional strings, and parameter_names() hands that vector out. The diagram code takes it as a span, the encoder loops over it, and reserve grows it by a parameter count. Every unnamed slot still occupies an entry. I want a dedicated names type with a per-slot lookup that returns a pointer to the name or null, and a reserve that counts only named slots. That way the spec's parameter_count() still comes from its size while the storage follows the names that exist. Callers then stop indexing and checking optionals themselves.

In this test file the effect is mostly on types. CircuitSpec.CreateAndParameters compares the plan's names with a brace list holding "a", nullopt and "a". That means the new type must build from such a list and support equality, so the comparison keeps its meaning: a plan compiled before a later add_parameter keeps its three slots. The refusal helper in CompiledCircuitCreate passes names straight to CompiledCircuit::create, so its default-empty argument changes type as well.

Since create's validation loop is being touched, I also want to pin how it reports positions. A single fixed op can be a run of barriers: Gate::barrier() with barriers set to 3. The position should count each barrier in the run, so a bad rotation after that run is reported as "step 3: qubit index 2 is out of range for 2 qubits", not step 1. That matches the existing idea of positions "in the list as written". The other refusal messages should stay exactly as they are.